Creating a column on a grid whose object name cannot form an identifier (for example "<b>grid") does not return: it keeps retrying numbers forever. Such a grid should still get its new column, added but left unnamed, so that it does not hang.

Both CreateColumn implementations, the plain tree list and the DB one, count N up from ColumnCount() + 1. They skip any base + "Column" + N that FindColumnByName already knows, then call SetName. They treat any db::Exception as "taken" and move on to the next number. When the base itself makes the name invalid, every number is refused in the same way, so the loop never ends.

I'll move the loop into one protected helper on the tree list control, NameNewColumn, which both overrides call. On a refusal, it goes on to the next number only when the column's Owner() really has a component of that name. For any other refusal, or when there is no owner, it returns and leaves the column unnamed. I could check identifier syntax up front instead, but that would copy SetName's rules, which probably live elsewhere, and could drift from them.

Tests should pin down three things. A "<b>grid" grid adds a third column with an empty name. The DB grid with names like "9lives" and "two words" still appends the column. Numbering resumes normally once the grid has a valid name again.